The damaged-settings test checks that the program keeps orvane.ini's lists intact when their Count is nonsense. It leaves the window through "Konec", the close box, or the "Možnosti" dialog's "Storno" or "OK". It never covers the way a log-out ends the program: a SIGTERM that reaches the event loop main() runs. Settings must survive that exit too. The program should shut down promptly instead of running on, and every stored item should be kept. The new exit should be checked for each damaged file and Count value, and for all the files at once.

Today startShowsWhatIsStoredAndKeepsIt_data builds rows from three nested loops: each damaged file, then each bad Count, then each of the four exits. After those come the "all at once" rows, with the user-tag reproducer last. The test itself ends in one of two ways. The close box is delivered as a synchronous close event. Everything else goes through "mmExit". After that comes everyItemKept. No row follows the path a session log-out takes, where a signal ends the program's main event loop while the window is still up.

I add "SIGTERM" as a fifth exit. For that exit I start QCoreApplication::exec() myself, standing in for main()'s loop, and queue ::raise(SIGTERM) with a zero-delay single shot on qApp. The signal then arrives while the loop is actually running, as it would in the real program. The program's handler should end the loop. If nothing happens, the loop would run forever, so I arm a 30000 ms single-shot guard. When it fires it sets ranOn and calls QCoreApplication::exit(0). After exec returns I call OrvaneSession::settle() and then assert that ranOn is false with a clear message. The existing QTRY_VERIFY on the window and the everyItemKept check then cover the rest. I don't reach for mmExit or a synthetic close event, because that would skip the signal path that actually needs checking.

The awkward part is process-wide state. Once the event loop has been ended by a signal, I suspect a later modal dialog in the same test process may meet a loop that is already quitting, or find the handler's state still set. So the SIGTERM rows have to come last. I restructure the data function so the outer loop runs over exits. Inside it the file/count rows and the "all at once" row are produced for each exit. The user-tag reproducer, which exits with "Konec", has to move in front of the SIGTERM block. I emit it inside the loop just before the SIGTERM rows. That keeps it among the rows that run before any signal, and its comment about fuzzing the user-tag reader stays with it.

The same concern reaches into the test body. Even the first SIGTERM row has opened menus and the "Uspořádat..." dialog before the exit, and later SIGTERM rows come after an earlier SIGTERM. To keep those rows away from modal dialogs, I skip the "Uspořádat..." step in the loop with a continue right after closeMenus(). The menu contents are still compared, so the check that the start shows what is stored still holds. Only the write-back through that dialog's OK is left out for this exit, and that write-back is already covered by the other rows.

Edge cases: if the handler quits the loop but the window stays visible, QTRY_VERIFY catches it. If the handler writes nothing, everyItemKept fails. The guard's lambda captures ranOn by reference, and both the guard and ranOn live on the stack for the whole exec, so this is sound. The includes needed are QTimer and csignal.

Whether the real handler routes SIGTERM into a normal quit still needs a look in main(). This test pins down only the outcome: the loop ends well before the guard, the window goes away, and every stored list item survives unchanged for every damaged file, every bad Count, and all files together.